When a run fails on Windows, the fatal prompt waits for a key press. That wait goes wrong in two cases. When a front end starts the program on a console without a window, nobody can type, so a failing run hangs forever instead of ending with status 255. When someone presses Ctrl+C or Ctrl+Break at the prompt, the system ends the process with the Ctrl+C status, and scripts that check "if errorlevel 1" miss that. The prompt should wait only where a person can type. At the prompt, Ctrl+C and Ctrl+Break should count as the key press, so the run still ends with 255.

Today `WaitForKeyPress` returns at once if standard input is not a console. Otherwise it enters raw mode, flushes the input buffer, and loops on a blocking `ReadConsoleInputW` until it gets a key-down event that is not a modifier. Then it flushes again and restores the input mode. Whether the prompt is offered at all depends on `InputIsTerminal`, which asks only `IsConsole(Input())`. A console created with CREATE_NO_WINDOW still counts as a console, so the prompt is shown and the blocking read never returns. Front ends start console programs in exactly this way, so a failed run under a front end hangs.

The first fix is to require a window as well: the input is a console and `GetConsoleWindow()` is non-null. I'll put that decision in a small free function, `ConsoleTakesKeys`, declared in the header next to `IsModifierKey`. That way the four combinations of console and window can be tested without a real console. Wine gives no console a window, so only the truth table can show the window case there. An end-to-end test should also start the program on a hidden console with a missing target directory. It must not time out, it must exit with 255, and it must leave the temporary directory empty.

The second problem is Ctrl+C. `OnControlEvent` currently calls `RestoreNow` and returns FALSE, so the system's handler ends the process with the Ctrl+C status. At the prompt the run has already failed, and 255 is the status that matters. I can't just return TRUE, though. The handler runs on its own thread while the main thread is blocked in `ReadConsoleInputW`, and nothing would wake that read. So I'll add a manual-reset event, `g_prompt_key`, and an atomic flag, `g_prompt_waiting`. While the flag is set, Ctrl+C and Ctrl+Break signal the event and return TRUE. Every other event, such as a closed window, logoff or shutdown, keeps the old path. The wait becomes a `WaitForMultipleObjects` on the console input handle and the event.

The input handle also becomes signalled for events that are not key presses, such as focus or mouse events. If the loop then did a blocking read, it could stall past a later Ctrl+C. So it first asks `GetNumberOfConsoleInputEvents` and reads only when something is waiting. It goes back to waiting on a count of zero and returns on any failure. If creating the event fails, the wait falls back to the input handle alone. The event is created lazily, and reset before each wait so that a stale signal cannot end the prompt early. `InstallExitHook` is called before the flag is set, because the handler has to be installed for Ctrl+C to reach it. The flag is cleared once the wait ends, before the second flush and the mode restore, so later Ctrl+C presses behave as before.

Raw mode probably clears ENABLE_PROCESSED_INPUT. It still needs a check whether Ctrl+C then arrives as a key record or as a control event. Either path ends the wait, so the outcome is the same. Ctrl+Break raises the control event regardless of that mode.

For tests, a probe program should run the key wait on a console of its own and be driven three ways: a real key, Ctrl+C and Ctrl+Break. Each time the wait must end, the input mode must be back to what it was, and the exit code must be 0. Wine's `GenerateConsoleCtrlEvent` raises no Ctrl+Break, so that case should skip when the probe reports it cannot. The test helper for children also needs a way to start a child on a hidden console. Sharing the launch setup from `RunChild` is the obvious route.